Building with GCC 12 produces a warning about overlapping memory in the code that joins values into comma- or space-separated lists. This affects the help range text, the numeric completion values and the symbology completion words. The build should compile cleanly under GCC 12 without a warning, and the text these lists produce must stay exactly the same as it is today.

Right now three loops build separated lists with the same idiom. RangeText joins with ", ", and NumberValues and CompletionValues join with " ". Each step evaluates `(list.empty() ? "" : sep) + word`, which creates a temporary std::string from the separator literal plus the word, and then appends that temporary to the list. GCC 12 reports a possible overlap on this pattern, where a word is prefixed by a freshly made string. It is probably a false positive, but it is noise in the build and could break a warnings-as-errors setup. I'll add a small helper that works in place. It appends the separator only when the list already has content, then appends the word, and it takes both as string_view. This also lets CompletionValues pass `row.names` directly instead of wrapping it in std::string. I prefer this to suppressing the diagnostic with a pragma, because the helper also removes a triplicated idiom. A comment on the helper should note why it exists, so nobody folds it back into the one-liner.

The behaviour must not change. There is still no leading separator and no trailing separator, and an empty range still yields an empty string. A test should check the joined output of a stepped range and of the symbology completion words, including the case where NumberValues returns empty and the first symbology name must not carry a leading space.